The SerialLink test that checks the link keeps notifying the target while at least a frame's worth of data is left is flaky. It expects exactly ten frame-sized reads and exactly 50 bytes still queued. A "data received" notice that the serial thread already had in flight can hand over the leftover early. The test should accept that race, still catch real regressions, and say what happened when it fails.

Right now the test pumps until the target has exactly as many bytes as the ten frames. It then compares all of received to frames, expects reads to be exactly ten SERIAL_FRAME_SIZE entries, and expects GetPacketLength() to be 50. There is a timing window, though. The serial thread may have posted its own "data received" before SetNotify attached the target, and that message can still arrive afterwards. When it does, the target does one more read and gets the sub-frame remainder, which is probably the 50 bytes. received then overshoots, reads has eleven entries, and the queue is shorter. The link did nothing wrong, but the exact equalities fail.

I'd rather loosen the assertions in a controlled way than try to drain or synchronize that in-flight message, since that would mean reaching into the serial thread's timing. So I'll pump until received is at least frames.size() and attach a message that prints the read count, the bytes taken and the bytes still queued. Then I'll check that the first frames.size() bytes equal frames, using the Slice helper, whose existence I still need to confirm. The first ten reads must each be SERIAL_FRAME_SIZE, with an ASSERT_GE on the count before indexing. At most eleven reads may have happened. Whatever was read beyond the frames, plus GetPacketLength(), must add up to 50. That still pins the real behaviour: the link does not tell the target again for less than a frame.